Several test files each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" helper. The copies have drifted in timeouts, event slices and loop shape. Tests should share one definition so waits behave the same everywhere.

Right now this file defines its own `WaitFor` template in the anonymous namespace. It loops on `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or 20000 ms pass. It then returns a final check of the predicate, so a condition that becomes true on the last pass still counts.

Other test files copy this with different defaults (10000, 30000, 60000), `QApplication` instead of `QCoreApplication`, a 50 ms slice, and one `std::function` variant that returns false without a final check. I want these copies gone. Each file should include a shared header and pull the helper in with a `using` declaration, so existing call sites compile unchanged. I'll apply the same treatment to the duplicated `LogReader` class.

I still need to compare the shared helper's default timeout with this file's 20000 ms. Any call here that relies on the default may need an explicit value. A test should pin down that the helper returns true once the predicate flips and false after the timeout elapses.